When saving the resume point fails while the app quits, or as the last game window closes, there is no window left to show the error in. The failure is lost, and the player never learns that where they left off was not kept. Instead, the message should survive until the next start. It should then be shown once, as a notice that stays up, introduced by "When Corvane Emulator last quit: ". If the next start opens a game, the message should join that game's start notice.

Today a save error is reported through the window of the game that failed. At quit, and when the window is closing, that window is gone or going, so the error has nowhere to appear. I can't show anything modal at that point, and holding up quit to ask the player is worse. So the message has to outlive the process. I'll write it to a small text file in the app's support folder, Library/Application Support/kivrel/Unsaved.txt. The next start reads it, deletes it, and shows what it held. Deleting on read is what makes the notice appear once and not at every later launch.

The next start has two shapes. With no game, the kept text becomes the whole notice, and it should be a long notice so it holds. With a game, the start notice already says "Running NAME". The kept text should be appended after " · " so it joins that notice rather than replacing it. The start notice composition probably lives in the game/starting code now, so that is where the joining belongs. The kept lines keep their own wording, such as "Could not save where you left off: …", behind the "When Corvane Emulator last quit: " prefix.

For the tests, I can force the failure by creating a folder named GAME.ss0 where the resume point file would go. One test quits the app. It checks that the file exists and that its first line starts with "Could not save where you left off: ". It then checks that the next start with no game shows exactly the prefix plus that line, that notice_long is set, and that the file is gone. A second test closes the window instead, removes the blocking folder, and opens another game. It checks that the combined notice appears and that the file is removed.